The care-programme tests and the nearby dialog code do not follow the project's formatting rules. In the care-group test, the tested header is not the first include. Several long expectations are wrapped by hand in a way the formatter would not produce. The grid tests also each repeat the same loop for turning a grid into "cell|cell" rows. I want these files to come out clean under the project's formatting, with the repeated grid-reading written once. Every assertion must check exactly what it checks today, so later edits produce small, readable diffs with no formatting noise.

In the care-group test, gtest comes first and the caregroups header sits among the other project includes. The convention is that a test's own subject header leads, in a block of its own. Putting it first also shows that the header compiles on its own, without gtest or the text helpers pulled in ahead of it. The two long EXPECT_EQ calls are the other issue. One compares the dialog items for AgeClass::A, the other the caption-plus-count texts. Each is hand-wrapped with continuation lines aligned under the list, which does not match the formatter's output. I will let the formatter decide the wrapping rather than tuning it by hand, so the next format run leaves these lines alone.

The care test files carry the same kind of drift. The Gondlist and Gondozas tests spread designated initializers in the formatter's one-per-line style, the Gondozas test reorders carefixture.h among the includes, and both rewrap long assertions. The dialog source reflows a connect call and the count-label list. Both of those tests also copy the row-reading loop over DataGrid's model word for word. I will move that loop into a single inline function in the care fixture header, which both test files already include, and call it from both places. I prefer that to adding a third copy or leaving two to drift apart, because the loop is identical in each.

The main risk in a reformat like this is changing content by accident. The expected lists hold accented strings wrapped in S(...), and the count captions include runs of spaces such as "Obesitas, hypertonia:   1". These must survive byte for byte, with the same elements in the same order. The tests need no new assertions, since nothing is meant to behave differently. The check is that every test still passes unchanged, and that the shared helper returns exactly the rows the inline loops built before.